When a full guest collection finishes without error but the store then refuses to save it, for example because a raw item names a parent that was never stored, the server should not look healthy. Today I cannot be sure that this case fails the job record and keeps no frames. It should. The job record should carry an error that starts with "storing collection: " and gives the store's reason. The server should show that error, and the next full attempt should wait for the usual back-off, not come due again at once. A test should pin this down.

The guest result handler, guest::ResultHandler, takes a batch of results and writes each one: the job record, the collection, and the frames. The existing ResultHandlerWritesABatch test only covers the happy path and values that are not guest results. Nothing checks what happens when the collection run itself succeeded but saving its result fails. In that case the handler probably logs the failure and leaves the job looking successful, or keeps frames from a half-stored collection. Either way the server would be due again at once and would show no error.

What I want is that a store failure turns the job into a failed job. Its error should be prefixed "storing collection: " so it can be told apart from collection errors, and it should carry the store's own message, which for a bad relation contains "failed to save RDI". No frames should remain, and no collection should be recorded with status SUCCESS. Because the job record is the failed one, the server's FullCollection.LastCollectionJobIDIfError should point at it and HasError should be true. The back-off that already applies to failed collections then applies here too. I prefer this over a separate retry or a silent skip, because the scheduling already keys off the failed job.

For the test I run a real full job through Run with the factory. I check that it produced a result with two frames and no error. Then I change the first RDI so that its RDIRelations name a GuestItem that was never stored, which makes the store refuse it. I assert that the "sink.WithFingerprint()" log line appears, that frames has zero rows, and that the job read back through GetCollectionJob has the prefixed error. I also check that the server has no LastSuccessfulCollectionTime. Last, I call ListFullCollectableServers with cutoffs of now minus 24 hours and now minus one hour, and it should return nothing, which shows the server is still inside the back-off.

In the same file, the one-line `if (store)` in the server helper gets braces. That is a style change only and does not change behaviour. The fix in the handler itself still needs a look: in the failure path the frames may already be written, so they have to be removed or never kept.